When a template's round-trip check finds that removing the written code does not give back the code unchanged, and the only difference is empty lines, the report says that the removal "leaves" or "loses" empty lines and stops there. The author gets no hint why. A common cause is an empty template line under a condition that has no other, non-empty line. The code then cannot show whether that condition held. In that case the report should name the template file line and its condition, and say how to fix it: make the line unconditional, or give the condition a line that is not empty.

Today `RoundTripTemplate` writes a template into each probe, removes it, and compares the result with what it started from. When the two differ, it builds a message from `CaseOf(probe)` and `DifferenceOf(sBefore, sCode)`. `DifferenceOf` splits both texts into lines, trims the lines they share at the head and tail, and describes the middle as lost, left behind or changed, naming lines by their text. For an empty line that reads as "leaves a blank line behind" or "loses a blank line". That is accurate, but it does not point at anything in the template.

The cause I want to name is an empty script line whose `<#if>` condition has no non-empty line of its own. The remover only sees code, so it cannot tell whether that condition held when the code was written. It counts the line as written, and when the writer did not write it, the round trip fails on that empty line alone. The code cannot say otherwise, so the fix belongs in the template, and the message should tell the author which line and what to do.

First I pull the head/tail trimming out of `DifferenceOf` into a helper, `LinesThatDiffer`, that returns the lost and left vectors. `DifferenceOf` keeps its wording and calls the helper. A second predicate, `OnlyEmptyLinesDiffer`, calls the same helper. It is true only when at least one line differs and every differing line is blank after `vb::Trim`. When nothing differs, the existing "changes its line breaks" case stays as it is and gets no appendix. Any non-empty line in the difference also means some other fault, and blaming the condition then would mislead.

Next comes a new member, `UntoldEmptyLine`. It scans the template's lines from just after `lStart[Global]` through `lStart[End]` for a script line that has a condition and an empty `sNormal`. That condition must pass `ConditionHolds(..., "x", "x", "x", true)`, which I take to mean "may hold". No script line in the same range may carry the same condition with a non-empty `sNormal`. The scan returns the first such row, or 0. To quote a file line number I need each `tLine` to remember where it stood in the file. The loader therefore has to record `lFileLine` for directive and script lines, and the header needs the field and the declaration.

I could flag these lines at load time in `ValidateTemplate` instead. But an untold empty line is not always an error: it fails only when the written and removed code actually disagree. The round-trip message is where the user already sees the failure, so the explanation goes there, as an extension after a colon. Keeping it out of `DifferenceOf` also keeps that function about code alone, since it has no template to look at.

Tests should cover several cases. A template with an empty line under a condition that has no other line should, when the round trip fails on that line, produce the existing message followed by ": Line N is an empty line of condition C, …", with N the correct file line. If a non-empty line is given the same condition, the appendix should not appear. A difference that includes a non-empty line should not get the appendix either. A condition that cannot hold should be skipped, and a line-break-only difference should read as before.